At startup the launcher picks its initial resolution with its own lookup and its own hard-coded 1360x768 fallback. The settings page does the same job separately. The two could drift apart, so startup and the settings page might disagree on the stored resolution. One source of truth is wanted.

Right now read_resolution builds s.resolutions and then reads "resolution x" and "resolution y" from user_settings with literal defaults of 1360 and 768. It passes them to appcore::resolution_index. Meanwhile the settings model has stored_resolution and initial_resolution_index, which do the same lookup using the KEY_RESOLUTION_* keys. Those two take a whole SettingsStores, which the app has no simple way to hand over at startup. So I'm narrowing both functions to take just the user ConfigFile. I'm also giving the defaults named built-in constants and formatting the stored value through appcore::resolution_text, so it matches the list entries exactly. After that, read_resolution becomes a single call, and appcore::resolution_index plus its test can go away.

The behaviour to keep: if no stored value is listed, the index is 0, including with an empty list. The catalogue test should check the listed case, the custom case, and a mismatch case such as 800x601 falling back to 0. Callers that passed stores now pass s.user or user.